The sources no longer match what the project's formatter produces. Some declarations and calls break well short of the column limit, others run past it, and trailing comments on struct fields are aligned by hand in ways the tool does not keep. So anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and a formatting check would flag many files. I want the whole tree brought in line with the formatter's current output in one pass, with no change to behaviour or to any declaration, so later changes show only real edits.

In this header, the prototypes for fontbitmap_print_argb1555, fontbitmap_print_index8 and fontbitmap_glyph_blit wrap their parameters earlier than the column limit requires. The formatter would pull xpos, or dst_x0 for the blit, up onto the first line. The fontbitmap_glyph struct also has its trailing comments aligned by hand as one group across xoff, yoff, xadvance and alpha. The formatter treats the comment-less yoff line as a break, so it wants xoff's comment on its own and the xadvance, alpha and cb comments aligned together. Other files show the same drift in both directions. Some signatures and calls wrap too early, and in the n2d fill and copy code a memset, a format check and a mycrash call run past the limit and need wrapping.

The cause is probably that these lines were wrapped by hand, or with different formatter settings, and never reformatted afterwards. The existing layout is not consistent in either direction, so adjusting the configuration to fit it would not help. I rely on the formatter's current configuration.

I run the formatter over every affected source and header at once rather than fixing files one by one as they come up. Partial reformatting is exactly what creates noisy diffs later. I do not reword any comment, rename any parameter or reorder anything. The comment on fontbitmap_glyph_blit and the format-selection note above fontbitmap_print keep their text exactly, and only the whitespace in the struct changes. The crash messages in the n2d code must keep identical format strings. Where the mycrash message moves to its own line, the string literal stays whole and is not split.

Since nothing semantic changes, the check is that the project builds cleanly with identical declarations and that existing tests behave the same as before. It is also worth confirming that a dry run of the formatter over the tree reports no further changes, so the formatted state holds. If the build has a formatting check, this is what it should pin down going forward.